Destroying a client identity while one of its own connections is still connecting or negotiating leaves that connection reading a freed handle (policy and methods) on its next event. The wanted outcome: the connection finishes or fails cleanly, the application hears about it exactly once, and the identity's resources are freed once nothing uses them.

Today a connection only borrows its identity's handle, and nothing keeps the handle alive. So sic_destroy during the handshake frees memory that the connection touches later. The churn test for this case, ClientIdentityDestroyedDuringItsHandshake, is disabled for that reason. The neighbouring churn check is also weak: it only asserts EXPECT_LE(ends.client, 1) after a run_until whose result it ignores. It would pass even if the connection never reported at all. I want connections to hold the handle until they are handed over or end. Destroy then drops the owner's part right away: the user pointer is cleared and the owner's datum goes. Policy and attached data stay alive until the last reference is released. This is better than making destroy refuse or wait, because the application can tear down an identity at any point.

Tests should check several things. The churn run at points 0, 1, 3 and 8 must succeed with exactly one client end, and the run_until result must be asserted. At the unit level, a handle held twice must outlive its owner. The attached destructor must not run until the second release, and it must then run exactly once. Holding or releasing null should be harmless. Other places that read the handle probably need a look too.